The test that unloads the cache library fails when built with a sanitizer. It checks that the heap grows while the cache holds summaries, but heap statistics read as zero under a sanitizer. The test should still run its remaining checks there, rather than failing on those heap figures.

HeapBytes reads mallinfo2().uordblks. Under a sanitizer the allocator keeps its own books, so this probably reports 0. The test in UnloadingGivesBackEverything takes a figure, loaded, after loading. Then it expects HeapBytes() to be greater than loaded + 50000 and at most loaded + 1 MiB. With both readings at zero, the lower-bound check fails. The rest of the test does not depend on these numbers: the search result and the dlopen RTLD_NOLOAD check that the library is gone.

I will guard only the two heap expectations with loaded > 0. That value is already at hand and is zero exactly when the counter is dead. A preprocessor check for each sanitizer would be wordier and would miss other allocators. Leak detection under a sanitizer comes from its own check at exit, so nothing is lost. Any later HeapBytes comparisons in this file still need a look for the same problem. I will also add a note at HeapBytes explaining why it reads zero.